Reading the info of an audio file touches the file system more than it needs to. The path is looked up once to check that it is a regular file and get its size, and the MP3 and WAV readers then open it again by path. Each file should be looked up and opened once, with the reason reported when that fails. This matters when scanning large folders.

Today `AudioInfoReader::read` builds a `QFileInfo`, fails with "no such file" or "not a regular file", and takes `m_info.size` from it. `readMpeg` and `readWav` then call `ReadFromFile(m_info.path)`, which opens the file a second time by name. The audio source already reads a small head and tail of a file, so I want it to be the one place that finds the file. `read` asks it to find the path first. On failure it takes the source's error string, resets `m_info` to an empty `AudioInfo` and returns false, dropping the path it set just before. The size then comes from the source. I keep `QFileInfo` only for `completeBaseName` and `suffix`, which need just the name. I add a comment saying so, so nobody adds an `isFile()` check back and with it a second lookup.

In `readMpeg` and `readWav` I open the source and hand it to `read(m_source)` instead of a path. I ignore the result of `open()` on purpose. A file that fails to open makes the first read fail, and that read carries the reason, which `fail` reports through `errorString` before the generic fallback message. The WMA reader and any other format readers probably still open the file by path; they need a look. Tests should cover a missing path and a directory, which should fail with the source's reason and an empty info. They should also check that an MP3 and a WAV read through the source give the right size and stream details.